The typed entries on the main page accept free text but never say which values are valid. This applies to soil density and, on the Load Reduction page, the soil dead load reduction factor. Users only learn a value is out of range after submitting it. The entry help should state the accepted range up front: "between 1 and 10000" for soil density, and "> 0 and <= 1" for the load reduction factor. The service life entries should get the same treatment.

Right now the specs array builds soil-density and load-reduction with plain typedEntry calls. Each one carries only a preset text, an optional unit (pounds per cubic foot for density, none for the factor) and a one-line description. Nothing in the EntrySpec tells a reader or the help output what range the value must fall in. The limits probably live in whatever validates the parsed numbers, so they are invisible until an input is rejected. I'll wrap each typedEntry in an accepting helper that attaches a short accepted-range phrase. This keeps the existing description, unit and preset untouched, and the array stays at 9 entries in the same order, so the shapeEntry and liveLoadEntry references by index still line up. Extending typedEntry with another parameter would also work, but it would ripple through every call site. The same accepting decorator is also used for the service life resistivity and pH entries, so the pattern stays consistent.

The phrases must match the real checks exactly: "between 1 and 10000" for density, and "> 0 and <= 1" for the factor. The factor's open lower bound matters, so it must not read as "between 0 and 1". I still need to confirm those bounds against the validation code so help and behavior cannot drift. A test should check that each entry's accepted text renders in the help, and that values at the edges (1, 10000, 1 accepted; 0 rejected for the factor) agree with what the text promises.